When updating a site folder from a local folder, names that differ only in case are matched, but not reliably. A site entry can pair with the wrong local entry when the site lists both "b.txt" and "B.TXT". Files inside a folder named "Docs" on the site but "docs" on disk are read from a path that may not exist, and uploads pick the wrong local file. Matching should prefer the exact name. Every path should use the local disk's spelling. The user should be told where the case differs.

Right now findLocal and hasRemote do a case-insensitive linear scan. The first match wins, so an exact name gets no preference. Two site entries that differ only in case can both claim the same local file, and the pairing costs quadratic time. localFolderFor also glues the site's spelling of the path below remoteBase onto localBase, and openUploadFile builds the upload path the same way. On a case-sensitive disk, "/pub/Docs/inner.txt" therefore points at a missing "Docs" folder. I will pair in two passes using hashes keyed by kind plus name. Exact names go first. Then each unpaired site entry takes an untaken local entry whose case-folded name matches. A leftover site entry such as "B.TXT" gets deleted.

The header gains a caseDifferences list on Plan so the connection can add a note for each pair, and a localPathFor alongside localFolderFor. localPathFor resolves each path component against the disk the same way, and a name found nowhere on disk keeps the site's spelling. openUploadFile should call localPathFor so it does not repeat the stripping logic. The test should check the DELE and STOR steps, the folder pairing, the recorded difference, and both path helpers, including a name that does not exist.